Clicking the open-album button while the current album has unsaved edits first stops to ask whether to save, discard or cancel, and only then shows the file picker. This extra question is not wanted: opening an album should go straight to choosing the file and load it, replacing what is on screen. The existing check that still applies, asking about photos that have gone missing and keeping the album as it is when the user declines, must keep working.

Right now the handler behind Button_dakai_xiangce checks for unsaved changes before opening. The main-window round-trip test pins that down in detail. A "choose" answer of 2 cancels and leaves ListView_moban_shiyong_canshu as it was after deleteAllUsedTemplates. An answer of 0 saves the edited album to a second file before opening the chosen one. Right after an open, nothing is dirty, so the first question asked is "openFile". Even the later missing-photo case has to feed a choiceAnswers of 1 just to get past the save prompt before the confirm it actually cares about.

The behaviour to get is a plain open. Choose the .lumora file and it loads. I will take the save prompt out of the open path in the main window instead of keeping it behind some condition. The dirty-state bookkeeping that fed it may be used elsewhere, for example when closing, so I still need to check that before removing anything beyond the prompt itself. The save-as-copy branch goes away with it.

The test then gets simpler. After deleting the used templates, a single file answer and one click on the open button should bring back the saved album, with ListView_moban_shiyong_canshu equal to before. The missing-photo scenario should need only its confirmAnswers of false plus the file answer, and must still name the photo and leave the album unchanged when declined. No choiceAnswers should be needed anywhere in this flow. If a leftover prompt consumed a dialog answer, the fake dialogs would have nothing queued for it and the test would show it.